When saving over another user's file fails, the error cannot tell the user whether they lacked permission or the drive simply keeps no owners it is given. It also has no way to report that the private save folder or the new file was removed or replaced mid-save. Users need accurate reasons for both cases.

The error kinds in FileReplaceError have one OwnerNotKept for every new file that still shows another owner. giveOwner calls fchown, tolerates EPERM and EINVAL, then re-reads what the file shows. If the uid differs, it reports OwnerNotKept with `refused ? refused : EPERM`. When fchown returned 0 but the uid still differs, the drive accepted the change and did not make it. That is a property of the drive, not of the user's rights, and telling the user they may not keep another user's owner is misleading there. I add OwnerNotKeptByDrive and pick it when `refused` is zero. I keep the refusal case as OwnerNotKept. I still pass EPERM as the error number so callers that look at it behave as before.

The save now writes through its own handle and /proc/self/fd. On a drive without Unix modes, the private folder is open to anyone who can write the drive, so another program or computer may take it away during a save. That needs its own kind, Disturbed, rather than a generic System error. reason() needs Korean texts for both new kinds. The code that detects the folder or file vanishing still needs a look to raise Disturbed. Tests should cover two cases: fchown returning success while the uid stays unchanged should yield OwnerNotKeptByDrive, and a refused fchown should still yield OwnerNotKept.